Tiled images get slow when the image is small. Painting a tile-mode item costs one copy per visible repetition, so a 1 x 1 or 2 x 1 pattern stretched over a large visible area turns into a very large number of separate paints. The goal is for a tiled item to cost about as much as the pixels it actually puts on screen, however small the image is. What it shows must not change: only whole copies are painted, the strip at the right or bottom edge that cannot hold a full copy stays unpainted, and keyed and blended images look as they do now.

Right now PaintTiled in the drawing code works out the item's box and intersects it with the device's clip box. It then walks every whole copy that reaches the visible part and pushes a Piece for each into a vector. With a transparent colour the whole list goes to PaintKeyed. Otherwise each copy gets its own image.PaintBlended call. Clipping already keeps the work to the visible part, but the work still grows with the number of copies. A tiny image over a big visible area means a huge vector and a huge number of blend calls. CPixImage::PaintTiled has the same per-cell loop over the visible area, so fixing only one of the two would leave the other slow.

My plan is to build the visible part once as a single picture and paint it in one step. The image class gets a way to fill an area with the image repeated from a given offset into one copy. The fill writes one period of a row and then keeps doubling what is already written, so the cost is linear in width times height. On top of that I add a PaintRepeated that blends copies laid from an origin over a box, and CPixImage::PaintTiled becomes a call to it with the rect's own corner as origin. In the drawing code I first count whole columns and rows in 64-bit arithmetic. I return true when either count is zero or less, as the old loop painted nothing then either. Next I build a rect that covers exactly those whole copies. Passing that rect, not the full box, as the area to paint is what keeps the "whole copies only" rule: PaintRepeated itself would show partial copies cut by its box.

The keyed case needs separate handling. It used to go through PaintKeyed, and I want keyed tiles to stay keyed rather than blended. So for that path I clip the whole-copies rect to the clip box myself, falling back to the whole rect when GetClipBox fails, and build a colour-only repeated image of just that region. I put it into a memory DC as a device bitmap and TransparentBlt it with the key. The offsets into the first copy come from the distance between the visible edge and the box edge, taken modulo the image size. That distance is never negative, because visible lies inside the copies rect, which starts at the box corner. This keeps the offsets inside the range the fill routine accepts. Failures to build the image, the memory DC or the bitmap return false.

A few edge cases need care. Box edges can be far apart, so I compute the sizes in 64-bit before casting. The NULLREGION and empty-intersection cases still return true with nothing painted. The unkeyed path now leaves clipping to PaintRepeated, and I should check that it handles an ERROR clip box sensibly, since the old CPixImage::PaintTiled returned false there.

For tests, a 2 x 1 image tiled over a box whose width is an exact multiple of it should show the alternating colours at both the first and the last copy. That catches an offset or period mistake in the repeated fill. Alongside the transparent-colour checks, a tiled item should blend only inside its whole copies and leave the background untouched just outside them, on both the left and the right side.